This file carries its own private helper for reading the monotonic clock in milliseconds. That duplicates clock handling that belongs in one shared place. The file should use the project's common monotonic time source so that every timing behaves the same way, and timeouts when reading a program's answer must keep working as they do now.

Right now `now_ms` is a file-local helper. It calls `clock_gettime` with `CLOCK_MONOTONIC` and turns seconds and nanoseconds into milliseconds as a long long. `read_answer` uses it twice: once to set the deadline from `timeout_ms`, and then on every loop pass to work out how much time is left before `poll`. When that time is zero or less, the function returns `Failure::timed_out`. The problem is only the duplication. Other parts of the project probably need the same conversion, and a per-file copy can drift apart from the others, for example in which clock it reads or how it rounds.

I'll delete `now_ms`, include the shared "clock.h", and call `monotonic_ms` in both places. I still need to check that `monotonic_ms` returns long long, reads a monotonic clock and truncates to whole milliseconds, so the deadline arithmetic and the cast to int for `poll` behave exactly as they do now. I should also check whether anything else in this file still calls `now_ms`. A test should confirm that `read_answer` still returns `timed_out` when the program stays silent past the timeout, and that it still collects output that arrives in time.